When an animated value change on the arc dial finishes, its completion callback runs while the needle layer's animation still reports itself as running. Code in the callback that checks or chains on the needle's animation state sees a stale "still sweeping" state. The callback should fire only once the sweep has actually stopped.

As things stand, setValue with animated and a completion handler calls the handler with true once the sweep ends. But at that moment the root needle layer's animation()->isRunning() still answers true. The completion is probably delivered from inside the animation's own finishing step, before the animation has fully stopped. I want the handler to run only after the animation reports it is no longer running. The way to get there is probably to defer the completion until the stop has been posted and processed, not to call it synchronously from the finish path. Deferring means the test helper has to pump events. So Gauge::draw now calls QCoreApplication::processEvents after view.grab(), the way the event loop would let queued stops arrive.

The test completionRunsOnce should record isRunning() from inside the callback and assert that it is false. It should keep the existing checks: the handler runs exactly once, with finished true, and a later setValueSea call does not trigger it again after the wait. Because the completion is now deferred, I also need to check that no path can deliver it twice, for example a queued stop arriving after the animation is cancelled.